On a small laptop screen, about 1024 by 700, the app's windows land badly. The domain form, batch add, quick find and the payment chooser should behave as dialogs of the window they belong to. Each should have only a title and a close button, block only that window, and sit centred over it. When the window is partly off the screen, the sheet should still appear whole on the screen. The payment sheet should stay centred after it grows into the taller payment form. The example window should open in the middle of the screen, shrunk to fit but never below its minimum size.

Today the only placement check in this test file measures whether one panel's frame centre falls within two pixels of its window's frame centre. Nothing covers the other sheets. Nothing covers a screen too small for the default sizes, a window that hangs off an edge, or a sheet that changes size after it opens. The offscreen platform the tests run on probably reports a screen large enough to hide all of these problems. So my first step is to make the tests run on a 1024 by 700 screen. I set QT_QPA_PLATFORM to the offscreen platform with a fixture config file, in a static initialiser that runs before the application object exists. That needs the build to define KESTRIVANE_TEST_FIXTURES and the small-screen.json fixture to be added under shell.

Sheet placement should not be left to the window manager. Placement of transient dialogs differs between desktops, and the offscreen platform does none of it. I want two pure rules in a WindowPlacement helper, testable without any screen.

The first is centred(size, over, area). It centres a frame over a rectangle and then clamps it into the available area. A 400 by 300 sheet over a window running past the right edge ends at x 624. One past the bottom ends at y 400, and one above the area starts at y 0. When the sheet is taller than the area, it keeps y 0 so the title bar stays reachable, even though the bottom then spills.

The second is fitted(wanted, minimum, frame margins, area). It shrinks a client size so the frame fits. With 1-pixel side margins, a 20-pixel top and a 2-pixel bottom, 1120 by 760 becomes 1022 by 678. It never goes below the minimum, 870 by 580, even if that means overflowing a smaller area.

For the real windows I need a way to get at the sheets. I plan presentSheet with the add, batch and find values of WorkspaceSheet, plus a sheetDialog() accessor. PaymentSheetDialog::present should return the dialog it shows. The table-driven test then checks the same things for all four sheets. Each must be a Qt::Dialog with title and close hints and no minimise, maximise or fullscreen hints. Each must be window-modal, with the workspace window's handle as its transient parent, and centred over the window frame. I pull the centring check into a misplacement helper that returns an empty string when the frame is inside the screen and within two pixels of centre. Otherwise it returns a readable reason, which QTRY_COMPARE prints on failure.

The growing payment sheet is the subtle case. The chooser opens centred, and picking a domain and pressing continue swaps in the editor. The sheet then becomes 510 by 620, and unless it is placed again it keeps its old top-left corner and drifts off centre. The test saves two domains, selects the first row of the "domains" list and clicks "continue". It then waits for the new size and checks the centring again. A second test opens the add sheet over a window at 450,380, which on this screen extends past the right and bottom edges, and checks that the sheet's frame stays within the available area.

The example window should open through showExample() centred on the screen. It should be smaller than KestrivaneApp::exampleWidth and exampleHeight, since those exceed this screen, and its minimum size should be 870 by 580. While editing the file I also reflow a few long lines for line length, with no change in behaviour.